The field tables for the model's dimensions are spread across the code as parallel fixed-size arrays. The sketch's dimension lines and leaders are one example: the only link between each line and its input field is a comment. If someone adds, renames or reorders a dimension, every table has to be edited by hand in the same order, and nothing catches a miss. I want each dimension line, and any leader it has, attached to the field it measures. Coverage should be checked, so that changing the set of dimensions cannot leave the sketch quietly out of step.

Right now the picture code keeps two local arrays. The first, kDimensionLines, has fifteen Segment entries, one per input field. The second, kLeaders, has five Leader entries, each a segment plus a Stroke that is either solid or dotted. DrawDimensions sets the pen to black, draws every dimension line with arrow heads, and then draws every leader. Which line belongs to which field (Bot_B, Bot_Li, and so on) is recorded only in comments. The leaders are tied to their fields the same way, for example "under Bot_Vk" or "to Bot_Vah".

That is the problem. Elsewhere the field count is becoming something derived from kModelFields instead of a hard-coded fifteen, and other tables are starting to name their fields by code or member and to check themselves with CoversEveryFieldOnce. The sketch tables cannot join that scheme while they are anonymous positional arrays. I could keep them and add a size static_assert, but that only catches a wrong count. A swapped or forgotten field would still get through. So the lines and leaders belong in a per-field table instead, where each entry carries its field identity, its dimension line and an optional leader. That table goes in its own header, ui/pictures/dimension_fields.h, reached through DimensionFields(). Keeping it outside this file probably also lets the window's field placement share it, since the fields sit over these lines (picture y is window y minus 56). The Segment, Stroke and Leader types move along with the data. This file still passes field.line to DimensionLine and the leader's stroke to pen.Line, so those types have to be reachable through the new header.

The leaders become optional members. Five fields get one: the wing span and the tailplane span get their dotted extensions to the tips, Bot_Vk and Bot_Vkh get their dotted leaders underneath, and Bot_Vah gets its solid leader. The other fields have none. I need to assign each leader to the right field, not just the right count, and the comments here say which field each one serves.

The drawing order changes. Before, all the dimension lines were drawn and then all the leaders. Now each field's line is followed at once by its leader. Everything is drawn in black and plotted point by point, so where a leader crosses or touches a line the same pixels should get the same colour whatever the order. I expect the picture to stay pixel-identical, but that depends on PixelPen simply setting pixels, and I should check that. The coordinates have to move into the new table exactly, including the tips that stop beside a neighbouring head where an offset meets a reference line.

A test should render the sketch and compare it pixel for pixel with the current output. It should also check that the field table covers every model field exactly once and that exactly the five intended fields carry leaders, with the right strokes. Comments that still mention "fifteen" fields go, so the wording no longer depends on a count that the table now decides.